Several test files each build their own copy of the same small valid project: fonts and screen kept as stored, one glyph in font 1, one cell using it, line 5 in font 1, and all colours set to 9. The run-sequence end-to-end tests call it SimpleProject, the Windows tests call it PlainProject, and a third file spells out nearly the same thing inline. These copies can drift apart without anyone noticing. The tests should draw this fixture from one shared place beside the other project-building test helpers, so that every suite checks the same input and a change only has to be made once.

Right now the run-sequence end-to-end test file defines SimpleProject in its anonymous namespace. It sets mode_byte to 0x08 | 1 and fonts_byte to 1, sets glyph 3 of font 1, puts that character at cell (5, 5), puts line 5 in font 1 and fills the colours with 9. The Windows test file has PlainProject with the same body under a different comment. Another file builds a Simple() fixture that repeats every step except the colour fill and then fills the skip table with 1. There are three copies of one idea, and one already differs: it uses qdp::kNoConversionBit where the other two use a bare 0x08.

The cause is plain. There was never a shared helper for a "project that keeps its fonts", so each suite wrote its own. The shared testing support already has ProjectContent, SetGlyph and BuildProject, so the fixture belongs there. I'll add a free function next to BuildProject, declared in the header with a comment explaining why line 5 is in font 1: it is what makes the line table get written. I'll write it with kNoConversionBit rather than 0x08, so the intent is named and the literal stops being repeated.

I could have made SimpleProject public under that name. But the Windows file calls the same thing "plain" and the third file calls it Simple, so a name that says what is special about it, KeptFontsProject, reads better at every call site. A builder with parameters would be overkill. Callers that need a variant already copy the value and change a field: the test that fills line_fonts with 0, the bad width and bad mode cases, and the Simple() fixture that fills the skip table. I'll keep that pattern.

One edge case needs care. The old Simple() in the third file never filled the colours, and the shared fixture fills them with 9. Once Simple() is based on KeptFontsProject, its colours change from the ProjectContent default to 9. Any expectation in that file built from Simple() through the same helpers should follow along. A hard-coded byte comparison there would not, so I'll check that file's tests still pass. Its comment also needs updating to mention that every line is in use, since that is what the skip-table fill adds.

Everything else is mechanical. Every SimpleProject() call in the run-sequence tests becomes KeptFontsProject(). That covers the side-file placement, blocked-creation, full-disk, no-overwrite, unwritten-line-table and rejected-project tests, including the ExpectedSideFiles calls, which must receive the same content as the built project. In the Windows tests every PlainProject() call is replaced, including the corrupt zlib case, which needs a line break after the rename. UnconvertibleProject stays local to the Windows tests because only they use it.

No new test is needed, since this is a refactor of fixtures. What matters is that the existing assertions still hold without edits: the 9600-byte .mic size, the .col contents matching ExpectedSideFiles, the full-disk case that has .mic and .fnt complete and no .tab, and the directory entry counts. If they all pass with the shared fixture, the behaviour being pinned down is unchanged, and the three suites now run against one definition.